The galaxy code sits near the bottom of the module layers, yet its star-table source includes the ships, systems and trade headers. It needs them only for a few routines that belong to higher layers: the planet-explored bookkeeping and planet naming. Meanwhile the star-race query, which depends only on star distances, lives in the systems code. The galaxy module should build against only the layers it is allowed to use, as its header now states (ui, geometry, scene, shipdesign). Behaviour must not change: race results, exploration counts and the Royal Society messages stay identical.

Right now the star-table source pulls in ships/ships.h, systems/systems.h and trade/trade.h. The reasons are clear. gldb_set_planet_explored touches kz_ships, sl_planets, sl_system_state and mi_planet_visited. gldb_det_planet_name takes a PLT_planet, which is a systems type. The trade header is probably there only for those same routines. Those are upward dependencies from galaxy into systems, ships and trade. The galaxy header now says it may include only ui, geometry, scene and shipdesign, and the systems header says it may include the folders up to galaxy. So the present code breaks the layering in both directions.

I will move gldb_set_planet_explored out to the sky and navigation source, which already includes ships and systems and can take trade and pool too. Its body moves unchanged: the same early return when the exploration word is null, the same guard on planet against 0 and PL_MAX_PLANETS, the same bit test. It still increments planets_explored and systems_explored on kz_ships[0] when kz_ships exists, and it still checks planets 1 up to the lesser of planet_count and PL_MAX_PLANETS before reporting the system. gldb_det_planet_name also leaves this file, because it cannot compile without PLT_planet. It needs a home at or above systems with a declaration the explored routine can see. I still need to check where that ends up.

The moved routine still calls gldb_explore_word and gldb_append, so those two helpers lose their anonymous namespace here. Both need declarations in galaxy.h; otherwise the other file will not link or compile. The alternative is to copy them next to the moved code, but that would duplicate the explore-word lookup. The bitfield belongs to the galaxy table, so galaxy should keep owning it.

The opposite move is sl_det_star_race, together with sl_det_human_home_distance and sl_det_alien_home_distance, from the systems source into this file. These functions use only gldb_det_star_distance and the two home star ids, so they are galaxy-level queries. Keeping them in systems would force systems code to stay the only place that can classify a star, even though the question is purely about the catalogue. I am keeping the sl_ names, because the call sites are probably spread around and renaming them is a separate job. With the systems header gone from this file, their declarations have to be visible here, probably moved into galaxy.h. Otherwise sl_det_star_race calls the two distance functions before they are declared. std::numeric_limits also needs <limits>, which I should confirm is reachable. ui/ui.h comes in because it is an allowed layer, and it probably supplies declarations that were previously picked up indirectly through the removed headers. I need to check which names still need it.

The edge cases stay as they were. A missing home star gives an infinite distance, so when both homes are missing, or both are more than 30 parsecs away, the race is -1 and the own distance reported is the human one. A tie between the two distances goes to the aliens, because of the strict less-than in the human branch. In the explored routine, an already-set bit returns before any count or message. Planet 0, presumably the sun, is skipped when deciding whether the whole system is explored.

For verification, the galaxy source should compile with no ships, systems or trade include, directly or otherwise. A race test should cover one star near each home, one beyond 30 parsecs from both, an exact tie, and a catalogue missing a home star, and it should check both output pointers, including null ones. An exploration test should check that the first visit of each planet bumps planets_explored once, that the message text reads "Planet … in … explored", and that the last unexplored planet also produces the "System … explored" message and the systems count.